Running an analysis again over pages that have not changed rewrites every results file anyway: the history text, the digest and the chart files. That churns the disk and bumps the files' times for nothing. Output files whose contents would not change should be left alone.

Today `replaceFile` always writes a temporary file and renames it into place, even when the bytes match. I am adding a variant that first opens the target without following links and checks that it is a regular file. It compares the size and then the contents, and it confirms that nothing follows those bytes. Only then does it skip the write. A symlink holding the same bytes still gets replaced rather than followed. The history page text, `digest.txt`, `allChart.txt` and `yearChart.txt` switch to this variant. The game list probably does too; that still needs a look. Unit tests should pin down that identical bytes keep the same inode and return false. Other bytes of the same length, longer, shorter and empty texts must all be rewritten with no stray file left. The link case must replace the link and leave the outside file untouched.

This undermines the full-disk test in `StoreFailureTest`. If the results tree it restores holds exactly what the analysis would write, nothing gets written. The test would then pass without ever reaching a disk-full error. So in the expected `before` snapshot I cut the `kHelen` game list to half its length, after asserting that it exists. That forces at least one real write. The test then still proves that the failed write keeps the old, cut-short contents and leaves no temporary file behind.